Running the benchmark with `--make DIR` goes wrong when DIR does not exist yet. The temporary folder cannot be created inside it, so the databases end up in the working folder instead. The parent folder should be created when it is missing, and the run should stop with a clear error when no folder can be made there.

Today, with `--make`, main turns off auto-removal on the default QTemporaryDir and points g_dir at a new QTemporaryDir built from argv[2] plus "/XXXXXX". Nothing checks whether that succeeded. If argv[2] names a folder that does not exist, QTemporaryDir cannot create its subfolder and is invalid. Its path is then probably empty, so whatever joins file names onto g_dir later writes the databases relative to the working folder. Nothing reports the problem, and a later `--use DIR` would not find them.

I'll create the parent with QDir().mkpath before building the temporary folder, so that a fresh path just works. I'll still check g_dir->isValid() afterwards, because mkpath can fail, for example on a path that exists as a file. If the folder is not valid, the program prints "<dir>: no folder can be made there" to stderr and returns 1. Tests should cover `--make` with a nested path that does not exist, which should succeed and put the files there, and a path that cannot be a folder, which should exit with 1 and leave no databases in the working folder.